When the program is installed in a folder whose name uses letters outside the Windows ANSI code page, for example several scripts at once, reading the header of a definitions database fails. Loading, scanning and updating definitions should work from any folder name, as they do from an ASCII-named folder.

Today ReadDatabaseHeader opens the database with std::fopen on path.c_str(). The path is UTF-8. On Windows a narrow file name is interpreted through the ANSI code page, so a folder named with letters that page cannot represent never resolves. fopen returns null and the function returns std::nullopt, as if no valid header were there. I want to open by the wide name instead: convert the UTF-8 path with FileSystemHelper::ToWide using CodePageUtf8, then open it through FileSystemHelper::OpenFile in "rb" mode. The unique_ptr with fclose stays, and so does the null check. A comment will explain why the wide name is used.

Other code that opens files or extracts archives by narrow name probably has the same fault and still needs a look. The test should install into a folder named in several scripts. From there it should update from the signed release, detect clam.exe, and detect EICAR both as a plain file and inside a zip.